The same cents-to-money formatting helper is copied into an anonymous namespace in three trade controllers: transfer apply, attorn confirm and invest confirm. Each copy divides the cents by 100 and formats the result through the "fmt_reward_amount" string. Because the copies are separate, a change to how money is shown has to be made three times, and the screens can easily drift apart. The formatting should have one shared definition that all trade screens use.

Right now QVTransferApplyController, QVAttornConfirmController and QVInvestConfirmController each define a local `yuan(std::int64_t cents)`. The bodies are identical: `QVLocalizedFormat::localized("fmt_reward_amount", cents / 100.0)`. They are used for the received and incoming interest, the fee, the pay amount, the balance, the invest amount and the payment label. There is no bug to fix here, only duplication. These controllers already use QVTradeViews, a collection of static helpers for building trade UI (labels, the main button, row constants). A static `yuan` belongs naturally in that class, so I'll move it there. A new utility header for a single one-liner would be more than the job needs.

The shared function must behave exactly like the copies. That means the same format key and the same floating-point division by 100.0, so that negative or zero cents render as they did before. The transfer screen still shows kBlank when there is no price or no sysConfigs, because that choice stays at the call site. The QVTradeViews header needs `<cstdint>`, and its source file needs QVLocalizedFormat.h. I'll then delete each controller's local copy and point its call sites at `QVTradeViews::yuan`. In the transfer controller, the anonymous namespace stays because kBlank and priceOf still live in it. A small test could pin `yuan(0)` and a value like 12345 against what "fmt_reward_amount" produces, so any future edit to the shared helper shows up.